Several test files build the alarm action list by hand, each with its own copy of the same lambda that fills in enabled, action file and parameters per level. The copies already drift apart: some set the window size and some don't, and parameters differ. I want one shared way for a test to describe an action list as a small table of level to enabled flag and file. Tests should then read the same way and agree on the record fields they don't care about.

In TheHistoryAndTheLogSayWhatBecameOfEachAlarm I keep a map from level to an enabled flag and a file, then pass a lambda to testing::writeList. For each level in the map, the lambda sets enabled, the action file, and parameters as the level number. It never touches windowSize, so that field keeps whatever writeList leaves there, and the journal shows " 5" for levels 1 and 7. The dispatch test has the same lambda but sets windowSize to level % 3 and parameters to "--loud". The tea-list setup has a third variant. I'll switch all of them to one testing::writeActions(path, count, table) that takes the same map shape. Giving writeList a smarter callback would not help, because the repeated lambda is the problem. The helper probably fills parameters with the level and the window size with level % 3, so every record says where it came from.

That changes what this test expects. Levels 1 and 7 both give level % 3 == 1, and in the dispatch test that window size shows as 6. So both journal entries become "[1] 6" and "[7] 6". Everything else about the rows stays as it is: level 3 absent, level 4 disabled, the missing file at level 5, the bad byte at level 6, the bell and tune entries. The history and log messages are unchanged. The test should still check that only levels 1 and 7 launch the program, and that the next message shown is "second".